When the ADC reference field has focus and the user clicks another control, such as the DAC frame's write-to-part button, the automatic sample fires on focus-out before the click is handled. If the board is missing, the failing read and its message box come first, and the clicked action only runs afterwards. The clicked control should act first, with the sample following it. Also, after a failure box closes, the next automatic sample should be a whole period away, so the user has time to untick Auto Sample or leave before another box appears.

Right now the eventFilter on adcVddText_ calls adcVddText_LostFocus straight from the FocusOut event whenever the reason is anything other than window activation or a popup. A mouse click moves focus on the press, so the sample and its request run before the release reaches the clicked button. With no board, the read fails and a box opens while the button's own action is still waiting. I want to treat Qt::MouseFocusReason specially. I'll set a flag, install this object as an application-wide event filter, and wait for the next MouseButtonRelease. When the release comes, I clear the flag, remove the filter, and let the release go on to its target. Then I queue the sample with a zero-delay single shot, so the click's handler runs before it. Keyboard focus changes such as Tab still sample immediately, and ActiveWindow/Popup reasons still do nothing.

For the pacing, Dialogs already reports closed boxes through onBoxClosed. I'll hook it up to restart sampleTimer_, and clear it in the destructor so a box closing later doesn't call into a dead monitor. The tests should check two things. First, clicking the write command with the reference field focused and no board puts the write trace (code=0xDE) before the read, and shows two boxes. Second, the fake timer records one restart after the failure box closes.